Restoring from the route journal always claims "Default route re-created", even when the kernel refuses the route (for example, its interface is gone). The record is then lost. A failed restore should say so, fail, and keep the record for the next try. If a default route is already back, the restore should not add a duplicate.

Today GiveBack, when the journal holds a deleted default route, loads the gateway and interface into steps. It runs PrepareRestoreRoute and RestoreDefaultRoute with errors ignored, then unconditionally calls DefaultRouteRestored and sets restored.defaultRoute. Since route results are never checked, a refused route still clears the journal and gets reported as success. Catching errors won't help, because none are raised. So I check the routing table with steps.HasDefaultRoute(). If a default route already exists (the network came back), I just clear the journal and don't re-add. Otherwise I try the restore, then set defaultRoute from the table and set defaultRouteMissing when it is still absent. The journal entry is dropped only when the route is really there.

Restored needs a defaultRouteMissing field and a Nothing() helper. RunRestore should print the error and return kCliExitFailed. RestoreDefaultRoute must also gate its own journal call on HasDefaultRoute, or it would clear the entry anyway. Journalling the interface the route actually runs on makes success likelier. Tests should pin down three cases: a refused route keeps the journal and fails the command; a default route that is already present clears the journal without a restore attempt and without reporting "re-created"; and a successful restore still reports "re-created".